In the main window, three menu commands are always greyed out: the supported-media list for the drive, the book-type setting, and the write-features page. Their dialogs now exist, but nothing opens them, so users can't reach these tools. These commands should become active whenever the other device dialogs are active (idle state), and each should open its dialog for the currently selected drive. The write-features dialog reads and writes the drive's page, so it must not run at the same time as the periodic disc check. The ATAPI and drive-info commands stay disabled for now.

Right now EnableDialogCommands enables cmdSetup, cmdDiscInfo and cmdChkUpdate according to the idle/busy flag. It always enables cmdAbout and cmdThanks. Then it loops over cmdBitSetting, cmdAtapi, cmdPelmora, cmdDriveInfo and cmdDiscLib and forces each one off, because no dialog existed behind them. The supported-media, book-type and write-features dialogs are ready now, so cmdDiscLib, cmdBitSetting and cmdPelmora need to leave that "missing" loop. That leaves only cmdAtapi and cmdDriveInfo in it. I'll also update the comment above the function to list the dialogs that exist.

The wiring follows the cmdDiscInfo pattern. In ConnectHandlers I connect each QAction's triggered signal to a new slot. Each slot calls ui::OpenModalDialog with the dialog type and an options struct carrying .device = Device. Unlike disc info, neither the supported-media nor the book-type dialog needs an initial action run after it opens, so I pass no callback. The write-features dialog is different: it reads and writes a mode page on the drive. The disc-polling timer tmrCheckDisc would send commands to the same device underneath it. So I pass .pausedTimer = tmrCheckDisc so the helper stops the timer while the dialog is up. I'll check that OpenModalDialog restarts it afterwards, including when the dialog is rejected. The other two dialogs could arguably pause the timer as well. I'll leave them as plain device dialogs unless their queries turn out to clash with polling.

I considered enabling the three commands unconditionally, like About and Thanks. That would be wrong. They touch the drive, and while a test is running the device is busy, so they have to follow the enabled flag the way cmdDiscInfo does. Opening them during a test is exactly the case that must stay impossible.

Other pieces have to move too. The header needs cmdDiscLibClick, cmdBitSettingClick and cmdPelmoraClick declared next to cmdDiscInfoClick, and the main window needs includes for frmDiscLib, frmBitSetting and frmPelmora. The translation text collector probably needs the new dialogs' texts and message tables. The disc-info block there already pulls control texts plus smlMsg messages, so I'll factor that into a small template and reuse it for TDiscLib and TBitSetting. Whether TPelmora belongs there too still needs a look.

For tests, the main-window startup test lists enabled and disabled commands. It should now expect cmdDiscLib, cmdBitSetting and cmdPelmora enabled at idle, and only cmdAtapi and cmdDriveInfo disabled. A further check worth adding is that entering the busy state disables the three new commands again.